Event waits on a channel never complete. When the protocol layer signals an event, the driver only records that one was seen, and the station list of event kind 0x400 never reaches a waiting client. A queued wait should receive its event record, or the parameter-check failure, as soon as events arrive.

Today service_event_completion_routine sees VESK_NOTIFY_EVENTS, drops the channel lock, sets t.EventSeen under t.EventLock and returns the bits unchanged. Nothing ever fills or completes an event wait. Kind 0x400 has its own notification bit outside that group, so its station list would not count even if waits were served. In this header I declare EVENT_WAIT_BITS as the event group plus VESK_NOTIFY_EVENT_KIND_1024. I also declare event_fill_record, which builds a 102- or 118-byte record from the getters without the channel lock, and event_record_length, which derives the record length from the output buffer (0 means too small).

The routine then takes the queued wait through the existing TakeOrSee rather than adding a second path. It completes the wait with STATUS_SUCCESS and the record length. A too-small or missing buffer, or a failed vesk_event_ind_check_parameter, ends the wait with that result. If there is no wait, the bits stay for the next one. On success only the event bits are cleared, while a failure consumes every bit; I want that choice looked at before relying on it. The notification group table must also include the 0x400 bit. Tests should pin down both record lengths, a too-small buffer, a check failure, and a kind-0x400-only notification completing a wait.